If the user exits the program while a shutdown countdown is still on screen, the countdown window stays alive as the program tears down. Its window timer then outlives the app's timers. Exiting during a countdown should close the countdown cleanly on the main thread before those timers go away.

The ZEvared destructor clears the tray image and runs the endup action from Ini's detail settings. After that it detaches the listeners from observationTimer_ and notifyQueueTimer_. Nothing closes the exit-system countdown that showExitSystemDlg may have opened on the main thread. That dialog is held in a file-level openDialog and owns a window timer, so when the user picks Exit mid-countdown the dialog survives into teardown. Its timer can then fire after the timers it relies on are gone.

I'll give the ExitSystem module a close call that resets openDialog, and on non-Windows builds a no-op. I'll call it from the destructor after runStartupOrEndupAction and before the timer listeners are cleared. That way the dialog's timer dies first, and the endup action has already run before the countdown disappears.

The destructor runs on the main thread, so resetting there matches the thread the dialog lives on. Calling it when no countdown is open must be harmless. I still need to check that resetting openDialog really destroys the window rather than just dropping a reference.

In the interrupt-play dialog, workers currently post refreshes by reading hwnd(), which the main thread changes. I'll switch them to an atomic copy of the handle that is cleared on WM_DESTROY.

A test should open a countdown, destroy the controller, and confirm that no countdown tick arrives afterward.